Every test file that runs simulated devices hard-codes its own loopback addresses, noted in a header comment ("Devices of this file: 127.0.28.x"). Keeping these blocks apart is a manual convention, so two files can collide if someone picks a block already in use. The addresses should come from the block the build assigns to each file, with each test case on its own hosts. Then tests that run in parallel cannot bind or reach each other's simulated devices, and nobody has to allocate blocks by hand.

Today this discovery test starts a Simulator with two devices at fixed addresses, 127.0.28.1 and 127.0.28.2. It sets the state of the second device to report an empty MAC. It then walks a table of cases, where each case pairs an address given as a `const char*` with the MAC announced in discovery and the MAC the device reports. The only thing that keeps the 127.0.28 block private to this file is the header comment. Sibling files for logs, the registry and the zone row follow the same convention with their own blocks, so they need the same treatment.

I'm moving them all onto a shared helper, `testsupport::deviceAddress (n)`, from support/testaddress.h. It turns a host number into an address inside the block the build gives the file. The other option is to keep literals and just check for clashes. That still depends on people choosing blocks correctly, and it cannot separate test cases inside a file. Because the helper returns a `juce::String`, the `ip` member of `Case` changes from `const char*` to `juce::String`. Otherwise the table would hold a pointer into a temporary. The simulator spec strings are built by concatenation, "ip=" + deviceAddress (1) + ",mac=…", and `setState` takes the helper's result directly.

The MAC literals such as 00:1A:2B:3C:28:01 stay as they are. They only need to be unique inside the simulator and are not addresses. The header comment changes to point at support/testaddress.h instead of naming a block. What the test pins down stays the same: an announcement from an address the registry already holds maps to that one loudspeaker, whether the announced MAC differs from the reported one or the device reports none.